Three hack editor behaviours need fixing and pinning down by tests. First, when two hacks share a name and I edit the second one, saving and closing the editor brings the hack list back with the wrong hack selected. It should select the hack I just edited. Second, changing only a support file's location or its sub-folder in the editor should count as an unsaved change and prompt me to save when I close. Third, if I choose Save on close but the hack has no name, the save is refused, so the editor has to stay open and keep my edits.

The hack list reopens when an editor closes, and it has to land on a row. If it finds that row by matching the hack's name, two hacks called "Footer Note" are ambiguous and the first match wins. The list's Load is gaining a hack number to select, which makes the number the identity that carries over. In this test file I want a case that fails when the match is by name. It adds two hacks with the same name, opens the list with ShowHackList, selects row 2 and edits it. It changes txtHackVersion, saves, closes the editor's frame, and then lets the event loop and the deferred deletes run. FindHackList must then return a list whose SelectedHackNum is the second hack's number, and state.CurrentHackNum must match it. Checking both matters, because the grid selection and the shared current-hack state could drift apart. Both helpers probably come from shell/hack_list_openers.h, so this file needs that include.

The unsaved-changes check probably compares a set of fields that leaves out the support file's location combo and sub-folder text. An edit to only those two fields then closes without a prompt and is lost. I seed a hack whose one file has no location, which the list shows as blank. For each field I make one change, close the frame, and expect exactly one message, "Save changes to Files?". The dialog fake answers Cancel by default here, so the editor stays open and I can undo the change before trying the next one. For the combo, the undo is setCurrentIndex(-1), not index 0, because the baseline is "no location" and an undo to any real entry would itself count as a change. Clearing dialogs.messages each time means the count checks only the prompt from the current close.

The third case concerns the close path after Save is chosen. If the save bails out for want of a name but the close goes ahead anyway, the user loses work with no warning beyond the refusal message. I clear txtHackName, queue MsgAnswer::Save, and call main->CloseChildWindows(). It must return false, so that closing the whole application would stop here too. There must be two messages, the save prompt and then "You must include a name for this hack.". The editor found in the MDI area must be the same object as before, and the database must still hold one HackInfo row named 'Named'. That last check shows nothing was written half-way.

I would rather test through the real close events than call the editor's dirty check or save routine directly. These bugs live in how closing, prompting and reopening the list fit together. A unit-level call could pass while the window still closed.

Other behaviour nearby points the same way: deleting should select the hack that moves into the deleted row, and recording a hack should select the new hack, not one that already had its name. Those cases belong with their own windows' tests, not here.